When saving server.properties fails because the disk refuses the write, the new settings are lost. They are never written later. Settings should still be written at once, as the command that changed them expects. A refused write should be kept and retried later, and the file should keep its 0600 mode.

Today `CServerProperty::Store` calls `WriteFileAtomic` with the text from `BuildStoreText(false)` and mode 0600, and returns whatever it reports. If the file system refuses, `Store` returns false and that text is gone: nothing tries again, so the file stays stale until some later `Store` happens to succeed. The network file save in the system manager has the same weakness, and I want both saves to behave the same way.

The delayed writer, `CFileWriteTimer`, already keeps a refused text and retries it. But handing the text to its `WriteFile` would postpone the write, and that path schedules with the keep-mode setting, so 0600 would not be guaranteed. Instead I want a write that happens immediately, and on refusal leaves the text with the timer together with its mode. A newer text handed in during an outage must replace the older one, so the stale text is never written last.

Tests should pin down three things:
- the retried file still ends up 0600;
- a retry writes only the file that failed;
- a text handed in during a refused write is the one that finally lands.

The `LOG_INFO` line stays as it is.